When the assertions on waitingWrites() fail, the message is hard to read. GoogleTest cannot print a QStringList in a useful way, so the test output hides which names were reported and in what order. Failures should show the actual and expected waiting-change names as readable text.

Both the coordinator test and the queue test compare waitingWrites() directly against a QStringList literal. The comparison itself is correct. The problem is the output when it fails: GoogleTest probably falls back to dumping raw bytes for a QStringList, because there is likely no PrintTo for it in reach. The names include non-ASCII text like "Zu Playlist hinzufügen", so a raw dump tells us nothing about which entry differs. I could write a PrintTo overload for QStringList in a shared test helper. But that touches more than two assertions need, and it risks ODR trouble if another helper defines one later.

So I join the list with '|' and compare it as a std::string against a plain string literal. Order and duplicates still count, as in "Tanzstil|Zu Playlist hinzufügen|Tanzstil". The umlaut survives because toStdString produces UTF-8, assuming the source file is UTF-8. The only ambiguity would be a name containing '|', and none of these names do.